The header's contract does not say what happens when a handle is freed while another thread's call is still using it, or what a key-disk path with a ".." part does. Callers need both rules written down so they can depend on them.

Rule 7 of the header only says that the library takes no lock around a handle, that a handle must not be used by two threads at once and that the last-error record is per thread. It is silent on a free that overlaps another thread's call. I want to state the behaviour callers can count on. The freed handle stays alive until that call returns, and every later call refuses it. I am writing the outcome rather than the mechanism, so the contract does not tie us to one way of doing it. The code that does this probably lives elsewhere and still needs a look to confirm it matches.

The key-path paragraph says that paths which are not absolute are looked up on the key disks, part by part and without regard to case. It does not say whether a ".." part may step out of a disk folder. I am adding that such a path never leaves the key disks and simply finds no file. The rule covers only paths looked up on the disks; file names used as they stand keep their current treatment. Tests should pin down two things. A ".." path on a key disk must give the usual "Вставьте ключевую дискету…" failure. A call made after a concurrent free must be refused.